Sections of the audio engine each take their per-block values in a different way. The ring writer gets loose slot, send and length arguments, and other sections get the whole engine settings. Every section should start a block the same way, from its own small set of values. This keeps sections decoupled from the engine-wide settings and from each other.

Today RingWriter::beginBlock takes the chosen slot, the send level and numSamples as three loose arguments. It clamps the slot into the ring's slot range, picks up the ratio, stores the send level, and sets the glide target to the send, or to silence when the writer is not active, over numSamples. Breath and Freeze currently receive the full EngineSettings in process. I am moving them to a configure prologue that takes a per-section Settings struct. The writer should match them, so I am renaming beginBlock to configure and having it take a const Settings& holding slot, send and numSamples. I am keeping a prologue call rather than passing values per sample, because the glide needs the block length up front.

The behaviour is meant to stay the same. The clamp, the adoption of a retried ring between blocks, and the fade to zero when inactive all still read the same values, now from the struct. The callers in the engine probably still call beginBlock and need updating to build the struct. A test should pin down that an out-of-range slot is clamped. It should also check that a closing send still fades out over the block.